The window tests are getting harder to read. Comments restate every step in long prose, and some setups build more than the check needs. I want them trimmed so each test says briefly what it pins down, with the same coverage.

In CommandsTest::listCacheAndFailedDownloads the opening comment spells out in two lines how the cached target pane is updated: one entry changed, one added, and a failed download either keeps the local file and entry or adds none. One line covering "updated in place, kept or not added on failures" says the same thing. In drops, the "data without files" refusal builds a QMimeData with the text "anything" and passes it to DropOn on the host pane. The text plays no part in that check. What matters is that the data has no file URLs, and an empty QMimeData has none either. So I build it inline and drop the named variable. DropOn takes a raw pointer just as before, so any ownership handling stays as it was.

The other steps of drops need to stay the same: files dropped onto the local pane and a pane's rows dropped onto itself are still refused. The test should still pass as it is, because only its wording and setup change.